The e-mail options window gets too wide on a small screen at twice the scale. Its option buttons do not wrap their long one-line captions, so the window does not fit the screen. It should stay narrow enough to fit, with the captions still fully readable.

Today frmOptions builds its two radio choices from the captions array. Each caption is one long sentence pair: the first about the desktop's mail program, the second about the mailto: link. An option button does not wrap its text, so the frame's layout asks for the full width of the longest caption. At twice the scale on a laptop-sized screen, that makes the window wider than the available area. The window-placement test that now opens the "e-mail options" dialog and checks that its frame lies inside the screen would catch this.

Putting a line break after the first sentence of each caption is the smallest fix. It keeps the wording and splits each caption into two lines, which roughly halves the width. Turning on word wrap or swapping the buttons for labels would mean restructuring the group. I'll add a comment explaining the breaks. A test should show the dialog inside the screen's available area at every scale.